The IMAP handler's per-folder read record can be trusted when it should not be. Today a STATUS that contradicts the record is only treated as "changed", and one first-message figure from the EXAMINE's search is taken at its word. A later disagreement in what the server says about the folder can still push the record forward past messages that were never stored. The record should advance only as far as the server's answers consistently prove. When they contradict each other, that should be logged once, and the record should go no further in that pass.

Right now `unchanged()` checks the box's STATUS against the stored `ImapRead`. It answers yes or no: yes means the folder is read to its end, and no sends us to EXAMINE with a search from `read.uid + 1` when the record is known (from 0 when it is not). That no covers two different cases. In one, nothing is known. In the other, STATUS actually contradicts the record (UIDVALIDITY differs, or UIDNEXT moved while the record said nothing was past it). In that second case the record should be void whatever the EXAMINE later claims. `FolderStart` also keeps only `searchedFrom` and `first`. Nothing keeps track of how far the stored messages really reach, so any contradiction found later in the pass cannot stop the record from being written forward. I am replacing `unchanged()` with a three-way answer (nothing new, void, or neither) built from the record, UIDVALIDITY and UIDNEXT. The STATUS UIDNEXT that voided the record goes into `voidedBy`. I keep the whole `ImapSearchResult` rather than one number.

For the limit I add `proven` (every message up to that UID is stored) and `proving`. A `disagree(why)` helper turns proving off. It writes one debug line naming the folder, the reason and the last proven UID, and it returns early so a second disagreement logs nothing more. I prefer this to aborting the folder: messages already stored are still good, and only the record's advance has to stop. Edge cases are a folder with no STATUS, a search that was never answered (`searchedFrom` 0), and an EXAMINE whose UIDVALIDITY differs from the record's. Tests should pin down three things: a contradicting STATUS voids the record even when the EXAMINE agrees, the record never moves past `proven` after a disagreement, and only one log line comes out.